In the stock reports, column headers get cut off when a caption is wider than the width its column declares ("Saldo Anterior", for example). When the declared widths add up to more than the page, nothing gives way, so the columns run past the right edge. Every caption should print in full. The row of columns should fit the page width, with the wide text column (usually the product description) taking up the slack in either direction but never becoming unusably narrow.

Today `MontarRelatorioEstoque` copies each `TColunaRelatorio::Largura` as it is, adds up the widths plus `Espaco`, and picks as elastic the text column with the largest declared width. It widens that column only when the total is less than the page width. Two problems follow. The caption is never compared with the column, so a bold 8-point "Saldo Anterior" in a 76-unit column is clipped. When the total is already too wide, the `ocupada - Espaco < largura` condition is false and the overflow stays.

My plan is to measure each caption with `QFontMetricsF`, using the same font the header band uses: `estilo(8, true, ...)` converted through `ReportQFont` at `ReportUnitsPerInch`, so the units match the layout. Each width becomes the larger of the declared width and the ceiling of the caption advance plus a little padding. I sum these real widths, then set the elastic column to its width plus whatever the page has left, which may be negative, and clamp it at 60. That lets the description shrink when the fixed columns crowd it, and stops it from collapsing. Shrinking the fixed columns instead is worse, because their content (dates, quantities) has a real minimum width. I still choose the elastic column by declared `Largura`, which keeps the current choice stable.

Edge cases: if there is no text column, the overflow remains. If the fixed columns leave less than 60, the clamp lets the row overflow. I am also trimming most of the declared widths in the movement column list, so the measured captions and the description fit without hitting the clamp. A test should check three things: each header column is at least as wide as its caption, the columns sum to the page width when the clamp is not hit, and the elastic column never drops below 60.